Backing up the books database from the main menu blocks the window with no progress and no way to stop it, even though large books take seconds to copy. Users want to cancel it. A cancelled backup must really stop and leave any earlier copy at the target untouched.

CopyDatabase runs sqlite3_backup_step in 1024-page parts when hooks are given, and checks Cancelled only after a step returns SQLITE_OK. So a cancel request never prevents the first step. If the rest of the copy fits in one step, the step returns SQLITE_DONE, the loop ends, and the request is ignored. For a small database with Cancelled already true, the copy finishes anyway instead of reporting "已取消". I move the Cancelled check into the loop condition, ahead of every step, including the first. I compute the step size once before the loop. rc starts at SQLITE_OK, so stopping before any step still reaches the cancel fault. That fault is probably turned into EAbort further up.

The menu handler needs to run BackupTo as a job with Hooks(job) instead of calling DbBackup directly. The test should call BackupTo over an existing copy with Cancelled always true. It should expect EAbort, and check that only the earlier copy.bat remains.